The holiday-overlap checks, HolidayPeriodsOverlap and HolidayOverlapsAnother, live in the calendar form's source next to its UI code. They are pure data logic: a date-range comparison and a database query. They belong with the other shared store functions, so that callers and tests can use them without pulling in the calendar dialog. Their behaviour must not change.

Right now the calendar form file holds two helpers, startOf and endOf, in its anonymous namespace. They turn a null FROM_DATE into 1000-01-01 and a null TO_DATE into 9000-01-01, so an open-ended holiday period counts as unbounded on that side. HolidayPeriodsOverlap says two periods overlap unless one ends strictly before the other begins, which means touching endpoints count as overlapping. HolidayOverlapsAnother selects every HOLIDAYS row with the same DD and MM and skips the row whose ID equals the given id, but only when that id is not null. It then stops at the first overlap. None of this uses the form, so I am moving it unchanged into the file that already holds StoreUserRights and the other FbTransaction-based functions. The sentinel dates and the two helpers go into a local anonymous namespace there as well, and the calendar file keeps only g_calendar and its pane helpers.

I am not rewriting the check as a single SQL overlap query. Keeping the logic identical keeps the null handling and the inclusive endpoints exactly as they are. Whatever header declares these functions probably needs to move too, and the calendar's includes need a look so it still sees the declarations. A test should cover null bounds on either side, same-day endpoints, and a period that does not conflict with its own record.